The read-back settlement, which decides whether a booking, plan purchase or cancel whose reply was lost actually went through, is tied directly to the account and workouts classes. It reads the signed-in user's fields, calls the account and workouts loaders, and walks the held session lists itself. Meanwhile the account and trainer headers include the settlement header just to get its team-notice type. The dependency runs both ways. The settlement should sit below the account and its workouts and name neither, so it can be built and tested on its own. Its observable behaviour must stay exactly as it is.

Today the settlement code includes the user and workouts headers and reaches into them everywhere. `booking`, `plan` and `cancel` read `user()->accessToken`, `user_id`, `passport`, `remainingWorkouts`, `passport_start` and `billingMonthEndDate`. `judge` takes a `const User*`. `eachSession` and `standing` walk `upcomingWorkouts()` and `pastWorkouts()`, skipping null entries. The re-reads in `workouts`, `profile`, `settle` and `readAgain` call `readAccountAgain` or `Workouts::getWorkouts` directly. Each of those spots that calls `Workouts::getWorkouts` repeats the rule that a missing result, a superseded reload, or a reply belonging to nothing means nothing was read. In the other direction, the user and trainer headers include the settlement header only for `Notice`, and `Notice` pulls in `ui::Color` and `SlackAttachment` through `Notice::of`.

I want the settlement to see only plain data and a few callbacks. That means a small profile value holding the token, the account id, the passport, the remaining count, and the plan's start and end. It also means a session value holding the id, date, start, trainer and trainer name. On top of those, there are functions to make a profile from a `User`, to re-read an account, to re-read workouts, and to list the held sessions. The side that owns `user()` and the workout lists installs them once. The "read nothing of its own" rule then lives in a single place inside that side's workouts reader, and the settlement sees only a bool. `Notice` becomes an alias of a separate team-notice type, so the user and trainer headers can include that type instead of the settlement header. `Notice::of` leaves this file. I still need to check whether its callers now get it from the new type.

I could have kept forward declarations and an abstract interface the account classes implement. That would still make the settlement name `User` and the workouts class as types it depends on behaviour from. Injected functions keep the direction clean, and a test can swap them without subclassing anything. `User` itself stays forward-declared, because the profile maker and the account reader take it opaquely.

Ordering is the delicate part. The sources must exist before any settlement call. I install them from the lazy initializer of `user()`, and `readBackSources()` calls `user()` first. Whichever is touched first, the installation therefore happens before use. A consequence is that a test installing fakes has to touch `user()` first. Otherwise the first `user()` call will overwrite the fakes with the real sources.

Other edge cases follow from the profile now being a copy. In `settle` for a plan, the profile has to be built inside the callback, after `readAccount` finishes, so it reflects the fresh read. A pointer to that local is passed into `after`, which uses it synchronously. `profileRead` likewise converts the `User` it receives. `signedInProfile()` copies on every call, which is cheap enough. `standing` and `eachSession` now iterate a copied vector, and the null-skipping moves into the sessions source. `atAskedHour` compares the session's trainer where it used `user_id`. The sources map `user_id` to that field, so matching is unchanged.

Tests should install fake sources and check several things. A booking is judged Made only for a new session id at the asked hour. A plan is Made when the read passport is the plan and the passport, start, end, or a higher remaining count differs from what was held before. A read reported as false settles Unknown and schedules a retry. A token that differs from the signed-in profile's token is never settled against that account. Separately, the real workouts source should still treat superseded and belongs-to-nothing replies as not read.